Recorded scripts do not replay pin edits made in the physical part details grid. When I assign a pin number or swap pins, the journal records only the pane call, such as AssignPinNumber or SwapPins, without selecting the part or the pin row first. On replay, the call acts on whatever happens to be selected. A swap over several rows is recorded as a single call. The journal should select the part and each affected row, by the pin number it had when the edit was made, so that a replay repeats the same edit.

Today OnAssignPinNumber and SwapPins each open the design transaction by hand. They check IsTransactionStarted, set m_nUndoStepMode to 1, call BeginTrans, set it to -1 and DiscardTrans on every way out that changes nothing, then set it to 0 and call CommitOwn(TRUE, TRUE). The journal written afterwards is one line: a comment and a call on ConnectivityPane() with the pin number. Nothing in it says which part or which row the edit applied to. A replay of AssignPinNumber or SwapPins therefore depends on a selection the script never made. There is also a leftover unused `CString path` in the assign path.

The part grid already has JournalModelRow, which writes a component-list Select and a SelectPinNameCol before its call. I am splitting that into JournalPartSelection and JournalRowSelection so every edit of this grid can reuse the same prefix. The part selection names the logical instance from the row's first pin rather than the package text. The row selection adds the pin name and pin number of that row. The pin edits in this file should be journalled through that shared helper rather than through a third hand-written copy of the same lines.

The order matters. The row is selected by the pin number it carries, and these two edits change exactly that number. In OnAssignPinNumber I take JournalRowSelection(row) before the loop that assigns, and keep it until the commit succeeds. In SwapPins every row gets its own block: its selection, read while GetValueRowCol still returns the old number, then SwapPins(target). I build that block inside the loop, before the row is swapped, and write the collected text only after a successful commit. If a swap is refused halfway, the text is simply dropped with the edit.

For the transaction I am using the CKXGridEdit bracket that the net and part model paths are moving to, instead of copying the begin, discard and commit sequence once more. Its constructor opens the edit, and testing it replaces both the IsTransactionStarted check and the BeginTrans failure. Commit() stands in for setting the undo mode and calling CommitOwn. Leaving scope without committing throws the edit away. That matters most in SwapPins, where refuse is called from several returns inside the loop. The lambda no longer needs to capture this or discard anything; it only shows KXTABLE-107. The "Illegal Transaction" message stays on the failure to open. The `!any` and `!written` exits become plain returns. Whether the bracket sets m_nUndoStepMode exactly as the hand-written code did still needs a look in its implementation.

Edge cases follow from this. A swap whose target is empty or equal to the row's own number is skipped and adds no journal text. If every row is skipped, nothing is committed and nothing is journalled. A target that no row of the instance carries refuses after the row's text was already built, which is harmless because that text never reaches the journal. If the commit fails, neither function journals or marks the document modified.

A test should record an assign and a multi-row swap, then check the script. Each block should start with the Clp Select of the instance and SelectPinNameCol with the pre-edit pin number, and a swap over two rows should give two blocks. It should also check that a refused swap or an empty assign leaves no transaction open, so a following edit can still begin.